Opening a very long HTML report takes too long or uses too much memory, because the window tries to render it as a page. Such a report should still open promptly, showing its HTML source with HTML colouring. Saving it must write the report out in full, byte for byte. Users with large sites produce large reports and need to be able to read and keep them.

A report window shows HTML reports through CHTMLEditView, which can render them as a page. Past some length, building that rich-text page costs far more time and memory than is reasonable. The view probably already has a cap for this, CHTMLEditView::kMaxRichTextLength, and I want to check what it does when the cap is passed. The report window should then open in kModeSource and keep the colouring it uses for HTML. The text may load in chunks, so a check of the view right after opening could see only part of it. The save path must write the whole report and not just the part loaded so far or some clipped version. I still need to look at how the document passes text to the view and to the save code.

The test should build a report just past the cap by repeating a realistic link line until the size is greater than kMaxRichTextLength. It then opens the report as a document and checks three things: the mode is source, the colour mode is 1, and the view's text finally has the full HTML's length. That last check waits on QTest::qWaitFor with a generous timeout, since the load may be progressive. The test then saves through a scripted file picker and compares the file to the HTML exactly. Separately, the report writer should finish by reporting full progress, done equal to total, so that a long report's progress reaches the end.